The gallery's demo files each carry their own copy of the same two pieces of plumbing. One creates a control hidden, fills its state record, then shows it; it appears under different names in different files. The other answers a notification by writing the control's reported position back to it; it exists three times under three names. The copies are drifting apart. Separately, the uptime clock demo resends its text to the control on every animation tick, even though the text only changes once a second, so it is redrawn needlessly. I want one shared version of each helper, and a clock that is only updated when its text actually changes.

Today this file defines its own CreateFilled template. It calls KitCreateHidden, fills the record through KitState<State>, and shows the window with SW_SHOWNORMAL. Another demo file has the same body as CreateHosted. AnswerList here sends SBM_GETPOS and writes the result back with SBM_SETPOS. The knob file has the same thing as AnswerSetPosition. The slider file has AnswerWithPosition, which differs slightly: it narrows the position through DWORD before widening to WPARAM, so the pan's packed high/low pair survives.

The cause is plain copy-and-paste across demo files. I will use one shared CreateHostedDemo template and one AnswerPositionBack function that every demo file can reach. I will delete the local copies. BmpList, TxtList, Digit, BmpText and BmpGage here switch to CreateHostedDemo with their fill lambdas unchanged. The BmpList and TxtList rows in the GalleryDemo table point at AnswerPositionBack. The knob, curve, slider and pan rows elsewhere get the same treatment.

There are two other ways to do this. I could keep CreateFilled and have the other files call it, or merge into whichever local copy looks best. Both leave the helper tied to one demo file's anonymous namespace, so neither works.

For the answer helper, the shared version has to keep the DWORD narrowing that AnswerWithPosition does. Otherwise the dual pan's packed value could go back wrong. For the single-valued lists, knob and curve the narrowing is harmless, since their positions are small. I still need to check that the shared definition does it.

The clock fix belongs in TickBmpText. It builds the uptime string into a buffer sized like BmpTextState::text, as before. Then it reads the control's state through KitState<BmpTextState>. If the state exists and lstrcmpA finds the current text equal, it returns without sending WM_SETTEXT. The null check matters: if the state cannot be had, I fall back to sending, which is the old behaviour, rather than skipping. The first tick is worth thinking through. Creation already fills the state with UptimeText(0), so early ticks that round to the same second are skipped. That is correct.

The gallery host has two related problems. OnTimer keeps its tick count in a function-local static, so it is never reset when the gallery is created again. The BmpText and gauge demos read from that count, so a recreated gallery would resume mid-count. I will move the count to file scope and zero it in OnCreate.

OnNotification also looks up the demo with the unmasked GWL_ID through DemoOfControl, but logs the id masked with 0xFFFF. Since the control arrives as its short handle, I will mask once, use that id for both the lookup and the log line, and drop DemoOfControl.

Tests should pin down a few things. Each migrated demo still creates a visible control with its fill applied. Notifications on lists, knob, curve, sliders and pan still move the control to the position it reported, with the pan's two thumbs intact. TickBmpText sends WM_SETTEXT only when the formatted text differs from the stored one. After the gallery is destroyed and created again, the tick count starts from zero.